The drone's noise table is seeded from the time of day, so every offline capture of the show sounds different. Two captures of the same show should be identical, while live runs keep varying. An offline seed given on the command line should be honoured.

Right now fillTable calls srand with time(nullptr) on the first call and then fills the 256-entry hash table from rand(), mirroring it into the upper half. That makes the drone depend on the wall clock, so an offline capture is not reproducible. The window library is growing a seed option for offline sessions, and probably a single place that decides the seed. I want this file to ask gl4duwRandomSeed() for it instead of calling time() itself. That way the rule "time of day live, fixed offline" lives in one spot, and other users of rand() can share it. Seeding locally from a constant would be wrong, because live runs should still vary.

The ctime include goes away and the seed header comes in. The header comment changes to say where the seed comes from. Only the first call seeds, so the seed must already be settled before the sound starts; the library's init order still needs a look. A test should render the drone twice offline with the same seed and compare the table, or the audio bytes, for equality. It should also check that a different seed changes the result.